Reading a whole file into a string is done through `store_files::read_file`, which lives in the SEPA mandate store helpers. Code outside that store, such as the reference counter and mandate signing, has to depend on mandate-file internals just to read a file. A general-purpose read helper in core is wanted so callers don't depend on the store's internals.

In `MandateManager::sign_mandate`, the document's bytes are read with `store_files::read_file(document)` after a `stat` check, and the `%PDF` prefix test runs on the result. The reference counter's `next_reference` and the locked edit in `edit_locked` use the same store helper. Reading a file has nothing to do with the mandate store, so I'm moving callers to a `read_file` declared in `core/read_file.hpp`. In each of these three files I add that include and call the unqualified `read_file`.

I keep the includes of `sepa/mandates/files.hpp` because the store-specific `store_files::replace_file` is still used, at least in the edit path. One thing still needs a look: whether the unqualified name resolves cleanly in these namespaces or clashes with anything left in `store_files`. The behaviour has to stay the same, including the error for a missing or unreadable file. A test should read a small PDF and a non-PDF through `sign_mandate` and check that the `%PDF` detection still branches correctly.